When a teacher opens a pupil's work from the class check, the trainer's window title does not say whose work is on screen. The only hint is the status bar. The caption should name the work, for example «работа «Иванов»», for as long as that pupil's task is shown, including while stepping and undoing.

Today TeacherDesk::showWork builds only a status-bar note that contains the pupil's name and passes it to TForm1::openWork. openWork loads the task and the algorithm and adds the note, but it leaves the caption untouched. When the teacher pages through works, only the status bar tells them whose work it is. I give openWork a separate `title` argument next to `note`. I do not try to extract the name from the note string, which is a long hint text. After loadProgramFrom has probably set the usual caption, openWork appends " — " and the title to windowTitle(), passed through literalTitle. Because this runs after the load, the suffix is not overwritten. The comment in the header should say that the caption names the work while its task is shown.

In the test I assert that form.windowTitle() ends with " — работа «Иванов»" right after the work opens. I assert it again after two steps and one undo, so stepping through the pupil's algorithm does not reset the caption. Whether moving to the next work stacks suffixes on the title still needs a look.